The menu's export can only write a site once. A second export of the same type is refused, and the user then has no way to bring that site up to date from inside the program. There is also no command to publish a written site anywhere. The File menu should gain an update command and a publish command, each for the four site types. Update should run on Shift plus the export's key for that type, and publish should have no key. Both should stay unavailable until a collection has been read. An update with nothing changed should report that no files were written, and a publish with no target set should say where to choose one.

Right now the File menu holds Inlezen, the Uitvoeren submenu with Type 1 to 4 on F5 to F8, and Afsluiten. Uitvoeren is disabled both as a submenu and action by action, so its shortcuts can't fire before a collection exists, and Inlezen switches it all back on. In the command file, the window's Uitvoeren wrapper calls gdk::UitvoerenCommando directly. I'll make that wrapper take the core command as a function pointer, so update and publish reuse the same IOFout box, bad_alloc handling and re-entry guard. The core update and publish commands themselves still need to be written or checked.

I'll build the two new submenus with a single helper. Each gets four "Type n" actions with object names like mmnuGedenkjesBestandBijwerkenType1. Update takes Shift+F5 to Shift+F8 and publish takes no shortcut. Each action is connected through a lambda that captures its type. The enable/disable logic now spans three menus, so I'll move it into ZetSiteMenus(bool). MaakMenu calls it with false and Inlezen calls it with true, which keeps the rule that disabled shortcuts don't run.

The command test extends the refused-second-export case. I clear the messages and give the focus back to the window, because the message box took it. Then I press Shift+F6. I expect no message box, a status line reading "Bijgewerkt: 0 bestanden geschreven, 0 verwijderd, N ongewijzigd" where N is the number of site files, and unchanged contents. Triggering publish Type 2 should then show exactly one message, starting with the no-target sentence. The busy cursor must be cleared afterwards. The window tests check the captions, the shortcuts, the File menu order, and that the new menus start disabled and are enabled after reading.